While playback is paused there is no way to move one picture at a time. Someone checking camera footage has to seek by time and guess where the neighbouring frame is, which is slow and often lands several pictures away. The engine should offer a frame step through the player interface, after the camera software's existing slots. While paused, a step forward shows the next picture of every channel and a step back shows the previous one. When not paused, a step does nothing. Resuming play after stepping should carry on from the picture now on screen, sound included.

Today, once the player is in kStatePaused, PausedStep only peeks at the first picture of each decoder's video pool and shows it again. Nothing ever drops that picture, so the display stays frozen until play resumes or a Seek arrives. There is also no cheap way to go back: the pools only run forward. So a step forward has to consume a picture from the pools, and a step back has to become a seek.

For the forward step, the request comes from the caller's thread, but the pools belong to the player thread. So I'll only record a pending step in an atomic flag, m_nStepForward, and let PausedStep act on it. The step has to move every channel together. If one channel's pool holds fewer than two pictures and its decoder is not finished (DecodeState() not 2), removing its head would leave nothing to show. In that case the step should wait and retry on the next paused pass, keeping the flag set. A finished channel simply keeps its last picture. After popping, I take the earliest head time across channels and make it the new m_dStartTime, with m_bClockRunning cleared. That way, resuming primes the clock and the sound from the picture now shown, not from where the pause began.

Going back can't reuse the pools, so I'll seek. The question is how far. Seeking to the exact previous timestamp is fragile because of rounding, and seeking to the current time minus one picture could land on the current picture. I'll aim halfway between the previous picture and the one before it: shown time minus 1.5 picture spacings, clamped at zero. The seek decodes from the key frame before the target, and the first picture it delivers should then be the previous one. This needs the picture spacing, which I don't have. I'll measure it in ShowPicture from channel 0's consecutive times. It only counts when the gap is above 0.001 and below 0.25, because repeated shows while paused and seek jumps would poison it. It starts at 1/30 s. The last front time sits in a plain double, since only the player thread touches it.

Prime also needs changes. After a seek while paused, it currently waits for kPrimePictures pictures per channel and, for sound, for kPrimeSoundBlocks audio blocks. A paused step only needs the first picture of each channel, so in the paused state the picture threshold drops to one and the sound wait is skipped. Playing keeps the old thresholds.

StepPicture returns 0 when not paused or with no decoders. It returns 1 for a queued forward step, and the Seek result for a backward step. The header needs the override, the flag, the spacing and the last-time member. The interface gets slot 29 with a default that returns 0, placed after the existing slots so their order is unchanged. The caller of the new slot still needs a look.

Tests should check several things. Repeated forward steps advance every channel by exactly one picture, and a step waits rather than skipping when a pool is short. A step back lands on the previous picture for common frame rates, and at time zero it clamps without error. Stepping while playing returns 0 and changes nothing. Resuming after forward steps starts from the shown picture with sound aligned. A paused seek shows a picture without waiting for a full prime.